The scanner is about to hand a parser either the first bytes of a file or, for a small cache entry, the whole file, and the Firefox entry parser will use those bytes too. Today the fuzz targets only ever pass the entire input as the head, and the Firefox target drops it. Fuzzing should cover both shapes the scanner really produces, so a bug that only shows with a short head gets caught.

Right now ParseAsFile writes the fuzz input to a descriptor and calls the parse callback once, with data and the full written count as the head. That was never what the scanner did: it read only CONTAINER_HEAD_BYTES up front. Soon it will read either that prefix or, for a small Simple or Firefox entry, the whole file. So parsers that read past the head through fd are barely exercised. The Firefox target also goes through a lambda that throws the head away, because ReadFirefoxCacheEntry takes no head today. Its signature now gains head and count, which it passes to CFileTail. That lets the target pass the function directly, the same way the others do.

I loop over two counts: min(written, CONTAINER_HEAD_BYTES) and written. Each pass gets a fresh CONTAINER_ENTRY and, when the parse succeeds, drains the body through ReadBodyFd. Using written rather than size matters, since a failed write ends the loop early and the descriptor then holds less. When the input is no longer than the prefix, both passes are the same and just run twice, which is harmless. I need container_reader.h for the constant, and I should check that std::min's header is already pulled in. The fuzz run only looks for crashes. The unit test's ParseEntry already checks that the head pass and the whole-file pass describe the same entry.